The design test that checks each graphic-EQ band's shape does too much. Besides checking that every band peaks at its centre, it hunts for the two half-gain points by bisection and asserts that they sit two-thirds of an octave apart, within a loose tolerance. That bandwidth check repeats what the exact-coefficient test already pins down. It is also the fragile part: a bisection, a clamp near Nyquist, and a tolerance tuned by hand. I want the test cut back to what it uniquely verifies, the centre frequencies and the gain at each centre, and its name and comment to say only that.

The test loops over kBandCount bands. For each one it checks kBandCentreHz[i] against 1000 Hz times exp2((i−8)·2/3), within 1e-4. It then designs at 48000 Hz with that band raised by 12 dB and takes the biquad coefficients b0, a1, b2 and na2. A lambda `db` evaluates the response on the unit circle. A second lambda, `halfGain`, bisects 60 times in the log domain for the 6 dB crossing. One side of the peak searches from the centre up to 23990 Hz, the other from centre/4 up to the centre. The test asserts that the log2 ratio of those crossings is 2/3 within 0.02. The comment even admits the bandwidth comes out "a little more" near half the rate, which is why the tolerance exists.

CoefficientsAreExact sits just above and already fixes every coefficient, so the bandwidth follows from it. Deriving it a second time through a numeric search adds maintenance cost and a tuned tolerance while catching nothing new. What the coefficient test does not restate independently is where each centre lies and that the peak gain is exactly the boosted value. I keep those two checks.

So I remove both lambdas and compute z once at the centre with std::polar. I assert the magnitude in dB is 12 within 0.001, using the same transfer-function expression as before. I rename the test to EveryBandPeaksAtItsCentre and rewrite the comment to say the bandwidth is pinned by the exact coefficients. Anything that refers to the old test name, such as filters in a CI script, probably needs a look. The remaining checks should still tie the centres to the two-thirds-octave spacing and tie the peak to the 12 dB request, band by band, with the band number reported on failure.